The quillmd blocks command dumps the block tree of a note as JSON, but it knows nothing of inline content. Paragraphs, headings and table cells come out only as raw lines, so anyone checking how emphasis, code spans, links or breaks parse has no tool for it. The command also keeps its own copies of the node-kind and verbatim-block-kind names, which can drift from the library's. The dump should be able to include each paragraph's, heading's and table cell's inline tree on request. It should use the same kind names the markdown library reports.

Today writeBlock takes a blockExtras callback and calls it, if set, so a caller can append members for a node. The file keeps its own kindName table, indexed by nodeKind, and a ukindName switch that maps unknownFootnote, unknownRefDef and unknownMath to names and sends everything else to "colon_fence". runBlocks calls Parse and writes the root. The markdown library now splits parsing into ParseBlocks, which builds only the block tree, and Parse, which also attaches inline trees to paragraphs, headings and tables. It also exports KindName and UnknownKindName. The local tables duplicate those exports and can fall out of step if a kind is added, so I will drop them. Both exports return string_view, so I wrap each result in std::string for j.str.

In place of the generic callback I want a plain bool, inlines. When it is set, paragraphs and headings gain an "inlines" member written by writeInlines. Tables gain "header_cells" and "cells", built from n.cells->header and n.cells->rows through a small writeCells helper that writes one row as an array of inline trees. A bool fits better than the callback because the only extra data worth dumping is the inline trees, and the output code belongs here rather than in each caller. The call site in runBlocks passes only the root, so the parameter probably has a default of false in the header. That declaration needs checking and updating, and so does any other user of the old blockExtras signature.

The edge case is n.cells. The attacher sets it only when Parse runs, and runBlocks now calls ParseBlocks, so a table's cells pointer is presumably null there. Dereferencing n.cells->header is only sound when the inline pass has run. Whatever path sets inlines to true must therefore parse with Parse, not ParseBlocks. runBlocks switches to ParseBlocks because it never asks for inlines and does not need the extra pass. Headings with no lines get an empty inline tree from the attacher, so writing them is harmless.

Tests should pin down a few things. The blocks JSON should stay unchanged for each kind name and ukind name now that they come from the library, including colon_fence and the table kind. With inlines on, a paragraph and a heading should carry their inline trees, and a table should carry header_cells with one entry per header cell and cells with one array per body row.